The start window reaches straight into the input and file windows. It clears Form1's canvas, runs the survey preparation, sets the survey origin and focuses a particular text box. It also empties Form3's name box and refreshes its file list. Those controls are public members, so any window can rewire another window's internals. We want each window's controls kept private and reachable only through what the window offers. We also want each control to carry its design name as its object name, so tools and tests can find it.

Right now Form7::Command3_Click gets Form1::instance() and touches it directly. It clears Picture1, calls InitSurvey(), sets Survey().SurveyOrigin to 0, then shows and activates the window and gives Text1 the focus. Command4_Click does the same kind of thing to Form3: it clears Text1, refreshes File1, then shows and activates the window. Because of this, Form7 has to include SurveyRecord, Canvas, FileListBox, InitSurvey and QLineEdit. It also forces Form1 and Form3 to keep those controls public.

I'll move each sequence into the window it belongs to. Form1 gets startNewSurvey(), which does the new-survey steps. Form3 gets open(), which resets the name box and refreshes the list. Form7 then just calls them and hides itself, and its extra includes can go. I could instead pass the controls through accessors, but that would keep Form7 coupled to Form1's and Form3's internals, so I prefer methods named for what they do. Form7's own controls move to its private section too. Its connections stay inside the constructor, so nothing outside needs them. I'll name each control with nameControls, so that once the pointers are private the controls can still be found by object name.

startNewSurvey must keep the old order: canvas cleared, InitSurvey, origin zeroed, then show and focus. Form3::open needs a look to make sure it clears Text1 before the refresh. Any other code that used Form1's now-private controls also has to move onto intent methods. A test should check two things. After Command3, the input window is visible, the origin is 0 and focus is in the first grid box. Each named control is found by findChild under its design name.